Letter templates cannot print amounts in the Italian form (thousands separated by dots, decimals by a comma, optionally prefixed with "€ "). Non-numeric values such as sentences with decimals inside them should print in Italian form instead of breaking the letter. Zero must honour the clear-zero option.

The builtin table in this file lists the format functions the expression parser accepts, each with a name, a minimum and maximum argument count, and FnKind::Format. Names not in the table are not found by findBuiltin, so templates cannot use anything new. I am adding FITA and FEUR with 1 to 2 arguments, like FNUM and FCUR, so the optional second argument can carry the decimal count. The formatting goes in applyFormat. It uses store::italianForm for numbers and store::italianNumbersIn for text. Booleans count as text, not as numbers.

The clear-zero option has to name the two new functions alongside FFIX, FNUM and FCUR, and its comment needs updating to match. Tests should pin down grouping with decimals, a negative value, -0.001 rounding to "0,00", plain text passing through, dotted dates inside a sentence left intact, and FEUR(0) printing empty when moNumericFormatClearZero is set.